A Direct3D 9 device is being added next to the SDL/GL one, and it has to refuse the same malformed meshes the GL device refuses. Today the rules live only inside the GL device's mesh creation. The two backends must agree on what counts as a bad mesh upload, so that a mesh rejected on one platform is rejected on the other for the same reason.

Today GlDevice::createMesh checks the MeshUpload itself. It rejects the upload if the vertex or face count is zero, or if either is above the file-local MAX_MESH_VERTICES or MAX_MESH_FACES (both 1u << 24). It also rejects missing vertex or index pointers, and a missing subset array when subsetCount is positive. It checks that every one of the faceCount * 3 indices is below vertexCount, counted in 64 bits, and that no subset's faceStart plus faceCount runs past faceCount. The first problem found becomes a message that is printed to stderr, and the function returns handle 0. The new D3d9Device::createMesh needs exactly these checks. Copying them would let the two devices drift apart, and the limits would end up defined twice.

So I move the whole check, with its limits and message strings, into a platform-level function, meshUploadProblem, declared in platform/mesh_upload_check.hpp. It returns null when the mesh is fine and otherwise the same reason text. The GL device keeps its own fprintf and return-0 path, and the two constants leave this file; MAX_BACK_BUFFER_SIDE stays. The order of the checks matters and must be kept: count checks come before the pointer checks, and both come before the index and subset loops, so nothing dereferences a null or oversized buffer. The D3D9 device should call the same function; that still needs wiring there. Tests should call meshUploadProblem directly. They should cover each rejection message, an index equal to vertexCount, a subset ending exactly at faceCount (accepted), and counts at and just over 1 << 24.